The failure-injection test helper can fail a child's rename, write, fsync, unlink and open, but not a stat. We need to be able to fail a stat, lstat, newfstatat or statx on a chosen path. That lets tests show that a backup set whose staged file cannot be examined is neither taken for finished nor dropped, and that the cause is reported.

callPath maps a traced child's syscall registers to the path the call acts on, one case per Call kind. For Unlink it reads rdi for unlink and rsi for unlinkat. The Call enum now gains Stat, and the restore test puts EIO on a stat of ".db2.mdb.part". So callPath needs a Stat case, or such a failure point never matches and the test silently injects nothing. Stat, like Unlink, yields the empty string for any other syscall number.

The argument layout follows the kernel ABI. SYS_stat and SYS_lstat take the path in rdi. SYS_newfstatat and SYS_statx take a dirfd in rdi and the path in rsi. I resolve the path with childText, as unlink does, not through the open-style resolution, because stat takes no open flags. For the *at forms I read the path string as given. If the code under test passes relative names against a dirfd, they probably won't match, so the failure point paths have to stay absolute. The test should pin that the EIO surfaces in the cause as "无法读取 <path>", that the program folder is unchanged, and that the set journal still exists.